On the system parameter screen, the edit box captions are always written at one fixed size in a fixed 160 × 50 place, on a single line. Longer translations, especially outside the first language, are cut off, and the operator cannot read what a box sets. Every edit box caption should fit in all four languages: wrapped at words (between characters for Chinese and Japanese) and made smaller when needed, but never below a legible size. The screen's buttons and check boxes should also be checked in every language, so that a new or longer translation cannot quietly cut off text again.

Today `EditBox` gives its caption label a fixed 160 × 50 size and a fixed 27 px font, with no word wrap. A caption that is too long for one line at that size is clipped. The test file that checks captions only covers the key captions of the main panel: box buttons, button bar and similar rows, each with a button size, a number and a list of message ids. It says nothing about the parameter screen in `setup/wizardparawidget.cpp`, so these cut captions go unnoticed.

The file's own opening comment states the rule: text is wrapped at words (between characters in Chinese and Japanese) and made smaller, down to the smallest legible size, never cut off. I want the edit box caption to follow the same rule. Making the label wider is not a choice, because the row layout is fixed-size. Eliding with "…" is also out, since that is still cutting off text. So the label should wrap, keep its alignment (left, vertically centred), and start at 27 px. It should step the pixel size down until Qt's bounding rect for that text, with those flags and inside that area, fits within the 160 × 50 rect, and stop at 14 px. I will expose the width, height, starting size, smallest size, flags and the fitting function as public statics on `EditBox`. That way the test measures with exactly the numbers the widget uses, instead of copying 160, 50 and 27 into the test. `setText` must refit too, because captions get changed after construction. If it does not, a language switch or relabel leaves the old size in place.

The check boxes on the same screen have the same problem at their own widths. The test needs `CheckBox` to offer a way to compute the fitted pixel size for a text at a given width, a smallest text size, and the room the text actually gets once the indicator is taken off. I still need to look at `checkbox.h` and make sure those exist under those names. If not, I add them alongside the same kind of shrink-to-fit.

Here is what the tests should pin down. For the edit boxes, I take the message ids of every caption on the parameter screen and check all four languages of each, read as `gaLanStr[n * 4 + lan]`. The fitted size must not be below the smallest size, and the bounding rect at that size must lie inside the caption area. The fitting loop never returns less than the smallest size, so in practice the containment check at 14 px is what catches a caption that cannot fit. The failure message lists the message id, the language, the pixel size and the text, all gathered into one `QVERIFY2` so every offender shows at once.

For the check boxes, a data-driven test runs one row per column width on the screen. These are the common page, the full rows, the camera page's left and right columns, statistics and test images. Each row asserts that the fitted size is not below the smallest and that the horizontal advance at that size fits the text room. For the buttons, I add rows to the existing key caption data for the page bar, the camera, common and advanced page buttons, the camera reassignment button and the advanced side buttons, each at its real size.

One detail in the existing key caption test: it sets `gLan` back to 1 at the end. My new tests index the string table directly and do not change `gLan`, so they need no reset. The new test code also needs the `checkbox.h` and `editbox.h` includes.